The deterministic stress program, which replays a seeded run and hashes its checkpoints, builds only on Linux. It depends on mmap and on a GCC-only format attribute. Windows is a target for the allocator, so this program has to build and run there too. It should keep the same arguments and the same fixed-address source region, so that a Windows run can be compared checkpoint by checkpoint with a Linux one.

Today the program includes sys/mman.h and maps its source region at kSourceBase with mmap, using MAP_FIXED_NOREPLACE and MAP_NORESERVE. It then checks that the returned address equals kSourceBase and prints "no memory at the fixed address" if it does not. Sink::line carries [[gnu::format(printf, 2, 3)]], which MSVC does not accept. On Windows I reserve and commit the same range with VirtualAlloc, asking for that exact address. VirtualAlloc returns null rather than some other address when the range is taken, so the existing equality check still catches both failure cases and can stay. Committing the whole kSourceSize may cost more than the Linux no-reserve mapping does, which is probably fine for a test program. The printf attribute becomes the project's KEL_ALLOC_PRINTF macro, which the other sources are switching to, so format checking stays on where the compiler supports it.

Including windows.h needs NOMINMAX so std::min and std::max are not broken, and WIN32_LEAN_AND_MEAN to trim what it pulls in. It also leaves far and near defined as empty macros, and this file uses those as variable names, so I undefine both right after the include. A test should build both platforms from one seed and compare the checkpoint hashes. It should also confirm that an occupied base address still takes the early exit with status 2.